The proxy table sorts the 匿名度 column as plain text, so its anonymity levels come out in byte order instead of by how anonymous they are. Sorting that column should rank proxies from 高匿 down to 透明, and rows with no recognised anonymity should come last.

ProxySortModel::CompareRows currently has three kinds of ordering. The port, 速度(秒) and 实测(秒) columns compare as numbers. IPv4 addresses compare by their value. Every other column compares by its bytes. Cells holding no number or no IPv4 address sort after those that do. Anonymity labels such as 高匿 and 透明 fall into the byte comparison, and the byte order of those Chinese strings has nothing to do with how anonymous a proxy is. So sorting by 匿名度 gives a meaningless order.

I am adding a fourth kind: map the anonymity text to a rank ordered from 高匿 to 透明 and compare the ranks. A cell with no recognised level goes after every ranked one, the same rule that numeric and IPv4 cells already follow. I still need to check the actual label set used in the data, which probably includes a middle level, and whether stray whitespace occurs. The header comment on CompareRows needs updating to cover the new ordering. A test should pin down that the ranks sort 高匿 first and 透明 last, that an empty or unknown value sorts after all ranked ones, and that equal labels compare as 0.